The AdView header does not follow the project's formatting conventions. The constructor's member initializer is written on one line, and a trailing comment has two spaces before it. Bring the class into line with the house style so automated format checks pass and future edits produce clean diffs.

AdView's explicit constructor takes an AdViewDelegate pointer and stores it in m_delegate. The initializer list and the empty body all sit on one line. The style used elsewhere probably wants the initializer on its own line, starting with a colon, and the braces on separate lines. The comment after m_delegate, which notes that the delegate is not retained because the scene owns the banner, uses two spaces before the slashes, while a single space seems to be the convention. This is whitespace only. What the constructor does, the member types, and the defaults for m_hidden, m_inView and m_rotation all stay as they are.

I am choosing to reformat only these spots instead of rewriting the class, so the change stays purely cosmetic. The comment text stays, because it explains why the pointer is not retained. No test needs to change. Building is enough to confirm nothing shifted, and the formatter check should come back clean on this file. Other headers may need the same treatment, which still needs a look.